Values bound as query parameters, or turned into numbers, money or field defaults, are not treated the same way everywhere. Each place keeps its own list of value types, so a char, an unsigned number or a QChar can be handled differently depending on where it goes. Worse, a very large unsigned long can be quietly stored as a wrapped-around number. Every value type should be classified one way everywhere, and any unsigned value too large for a signed 64-bit integer should fail with an Overflow error instead of being stored wrong.

Today the conversion helpers decide what a value is through private lists, isTextType and isNumberType, and toLong has its own switch. In that switch ULong sits with the signed types and goes straight through toLongLong. Only ULongLong is compared against the qint64 maximum and throws AppError::Overflow. Statement::bindValue has yet another switch on typeId, with ULong again grouped with Int and LongLong, so a huge ulong probably gets bound wrapped around. ExactNumber, Currency and the field-default literals carry their own copies of the same decisions, and these probably drift apart as well.

Instead of patching the ULong case in each switch, I want one shared classification of a QVariant into kinds such as Empty, Bool, Signed, Unsigned and Money. The conversions and bindValue can both switch on it, and the ExactNumber, Currency and field-default code should be checked so it uses the same rules. Every unsigned type, not only qulonglong, then gets the range check against qint64. A char counts as a number, so 'A' becomes 65, while a QChar counts as text.

In the database test I want to pin down that a char, 7u, a ulong 8 and a qulonglong 9 bound into an integer column read back as qlonglong 65, 7, 8 and 9, and that a QChar bound into a text column reads back as the string "x". The maximum qulonglong and the maximum ulong must each raise AppError::Overflow. After a failed update, C_Number must still read 1 and the row count must still be 1, which shows nothing wrapped around was written.